The road tests leave several section and segment behaviours unchecked, so a regression in them would go unnoticed. The behaviours are: the build list for an alpha kind past the known ones, the full box of a section without triangles, where end-coded vertices stand, a section's bump for each mapping mode, a segment's heading, and what a moved section reports and releases. Bad records that name an index exactly at a table's count, rather than far past it, are not tested either. I want these pinned down, so that off-by-one bounds and unhandled mapping modes cannot slip through.

The road tests check many things loosely. A section without triangles is never checked on box[1], and its point-sized box only as box[0] equal to box[3] and box[2] equal to 0. A segment's build list is checked for alpha kinds up to 2 but not beyond. The bad-section-record test uses mapping 77, which is far past the table, so a bound written with the wrong comparison would still pass it. The bad-segment-record cases have the same weakness: they use vertex 64 or part index 5, and only an end vertex equal to the count.

I will tighten the existing assertions first. For the triangle-less section I will assert the centre at (10 m, 20 m, 0) and all six box values, both for the size-byte box of ±65500 and for the size-byte-0 case, where every coordinate collapses onto the place and both z bounds are 0. For the segment, alpha kind 3 should give -1, a kind with no list of its own. The section-mesh tests are getting the matching check for lists 7, 8 and 9.

Next come behaviours that have no test at all. End code 1 on a vertex should move it out to the section's leftmost offset and code 2 to the rightmost, while code 0 leaves it where it is. Offsets of -2, 3, -1 and 5 m with codes 0, 1, 2, 0 make the expected result of -2, -2, 5, 5 easy to read. For heading, a segment from (5 m, 0) to (35 m, 40 m) should face atan2(-30, 40), with z reported as 0. A section moved by SetPosition should store the new x and y, reset meshList to 65535 so the mesh is built again, and give back z 0 with the heading it was given. The placed-object tests are getting the same move check.

The bump test needs a hit on a real surface. I will give the section its own triangle plus a joining triangle linked to a second section, and cast a vertical ray at (33536, 66816). At scale 16 that point falls in column 131, row 5. With 7 in that table cell and an amplitude of 3, mode 0 should give a bump of 21, and modes 1 and 2 should give nothing, since sections have no ridges. With debug on, each of those two modes should log "is invalid for sections" once, so the count at the end of each pass equals the mode. The same test checks that a surface word other than the caller's is replaced by the caller's word with a blend of 65536.

For the boundaries, I will set mappingCount to 2 and the section's mapping to 2. A third record will sit in memory just out of the count's reach, so only the count check can reject it. The section should end up with no mesh, and the log should say "A section names a mapping past the table: it is not collidable" once. For segments I will add a start vertex equal to the vertex count, and a part whose first or second edge equals the edge count. That raises the vertex message count from 2 to 3 and the part message count from 1 to 3.

If any of these at-the-count cases fail, the bound in the code probably uses > where it needs >=, and I will have to look at the section mapping check, the edge vertex check and the part edge check and fix whichever are off by one. The same goes for the mode 1 and 2 bump path, which may not be rejected or logged yet. Other than those fixes, the work stays in the tests.